If a piano key in the keyboard test window is held down when the windows are torn down, for example at program exit with no mouse-up to follow, the sounding note is never ended, so it keeps hanging on the output port. The held note should be ended during teardown, just as it is on a normal release.

Each key's Down and Up signals are connected to the member slots TForm8::ShapeMouseDown and ShapeMouseUp, with the form as the receiver. The slots use nothing but ctx_, forwarding to PlayTone and ReleaseTone. When the form is destroyed, its derived part is gone before the base QWidget deletes the child keys. So a release the key probably emits as it goes away either misses the dead receiver or is dropped, and ReleaseTone never runs. I could try to end the tone by hand in the destructor, but that would duplicate the key's own release path. I could also hook destroyed(), but that adds a second route to the same logic.

Instead I make both handlers static, taking AppContext& explicitly. I connect them through lambdas that capture a reference to the shared context and use the key itself as the context object. The connection then lives as long as the key does, not the form. This relies on the AppContext outliving the forms, which it probably does, but I should still check. The header declarations change to match. A test should press key 40 with ModuleType 3, reset the forms without a mouse-up, and expect exactly one note-off, 0x90 40 0.